When a script or recording is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the reader treats those bytes as part of the first word. That breaks the first command and hides the version line of a recording. A leading mark should be read past. Anywhere else it should stay a character of the line.

Today ScriptReader::next() counts each line read by readLine() and then checks m_lineBytes against MaxLineBytes. Nothing looks at the first bytes. A file that begins with EF BB BF therefore yields a first word that carries those three bytes, so "key menu 13" becomes an unknown command, and "# hopsel ..." no longer reads as a comment that names the version. My fix is to strip the mark only when m_number is 1, and only if m_line starts with the full three-byte sequence. I also take its size off m_lineBytes so the length check counts what remains. I strip it once, not in a loop. A second mark, a mark on a later line, or a partial mark (EF BB) all stay in the line, and the shown-text escaping prints them as \xNN. The class comment needs a sentence on this, and the header needs the new private member declared.

Tests should cover these cases. A mark before a comment or a command is read past. A file that holds only the mark gives no lines. A mark on line two gives an unknown command with the bytes escaped. Two marks at the start leave one. A half mark is left alone. A recording's newer-version line after a mark is still noted.